When the save asks whether to replace an existing skin.ini, the question does not say which folder it means. The user has to guess where the file will be overwritten. The first question should name the target folder on its own last line, in native path form.

The replaceQuestion test in TstSkinIniWriter checks every scripted message against its text entry exactly. The first message is the Yes/No question with the Question icon. The later ones are OK/Cancel notices with the Information icon. The yes/no question wording is what needs to change. It should end with a newline followed by the folder path, passed through QDir::toNativeSeparators, so it matches what the user sees on Windows. I am putting the path on its own line instead of building it into the translatable sentence. That way the built-in texts can stay unchanged and the path will not break grammar in other languages.

The writer code that builds the question needs this too. Its exact spot still needs a look. In the test, only message index 0 gets the suffix, and the informational messages stay compared verbatim. The expected path has to be dir.path() converted to native separators, not the raw path. Otherwise the test would pass on Unix and fail on Windows. A short comment should say that the question names the folder on its last line.